When I save a match against the computer and open it later, the players it was saved with are lost. The file does not say who sat in each seat, so the resumed match plays with whatever opponent is set now, perhaps at another level or against a person. Saved matches should remember their two players and resume with them, for that match only. My opponent setting should stay as I left it for my next new game. Older saves without players should still open, and a saved remote player should become a person here.

The match record header holds the version, the game, the name-the-eight-pocket option, the physics model and the rack number. It says nothing about who played. `Game::NewGame` fills the header from the current state, and a saved file written with `MatchRecordText` carries only those fields. So when `OpenMatch` resumes a record, it can only take the seats from the opponent setting in force at that moment. That is why a match saved against the high computer can come back against a person.

The record side is now settled. The header gains an optional pair of seats: person, the three computer levels, or remote. It is written as a trailing "players" field and read back strictly. A header without the field still reads, with the players left empty. `NewGame` records the seats from each player's kind and the next computer level. What remains is the resume path, and the test for it. When `OpenMatch` finds players in the header, it should seat them for that match. A remote seat becomes a person here, because nobody is connected. When the header has none, it should use the setting's players and write them into the header, so that saving again keeps them.

I considered having resume simply change the opponent setting to match the record, because the setting already drives who sits where. That would quietly change the player's choice, though. The next new game would then be against whoever was in the file. So the record's players apply to the resumed match alone, and the setting is left alone. The test checks this through `ComputerLevelOf(2)`: it should report the setting's level once resumed, even while a recorded computer-high holds seat 2 under a Person setting.

The cases to pin down are three. In the first, a recorded person and computer-high are resumed under a Person setting. In the second, an older header without players is resumed under ComputerLow; it should give person and computer, and the header should now name computer-low. In the third, a recorded computer-middle and remote are resumed under ComputerHigh. That should seat a computer first and a person second, and the header should say person for seat 2, not remote.

To build these, I take one real saved text from a scripted match stopped at aiming. I check that its header ends with two persons, then replace that field per case (or drop it) and write a temp file. I open it in a fresh match with the setting applied and check the seat kinds, the header's players and the level. Then I call `NewGame` and check that the seats are the setting's again. I also expect an empty error and that the check actually ran.